In the monthly report list, the number columns (steps, distance and the others to their right) are written with trailing blanks. Sorting by one of them, either by clicking its heading or through the keyboard's context menu, compares the cells as text. So a day with 7 steps lands after 600, and 10.010 km sorts before 9.100 km. These columns should sort by their numeric values in both directions, whatever the width of the numbers, and both ways of sorting should give the same order. The texts shown in the cells must stay exactly as written, trailing blanks included.

Today the report list sorts every column by its cell text. For the date or name columns that is right. For columns 2 to 6 it is not. Their cells hold numbers left as text with blanks after them, such as "7   " or "10.010   ". A text comparison looks at characters from the left, so width decides the order before value does. The existing keyboard test shows this: sorting steps ascending gives 360, 450, 492, 500, 600, 7, and that test treats the order as intended ("compare as texts, as on a click"). Both the heading click and the Shift+F10 menu go through the same text comparison, so they agree with each other, but both are wrong for numbers.

The obvious shortcut is to change how the cells are padded: pad on the left, or pad to a fixed width, so the text order happens to match the numeric order. I reject that. The trailing blanks are part of how the report is laid out, and the requirement is that what is shown stays as written. Left padding also breaks for decimals with a different number of digits before the point, and as soon as a value outgrows the chosen width. The sort has to compare values, not change the texts. Probably the cleanest way is to give the number columns a numeric sort key: the trimmed text read as a number, or a value stored next to the text when the row is built. Then ordering uses that key. I need to check where CReportList decides how to compare, so that SortByColumn, the heading click and the menu's SortColumnN, SortAscending and SortDescending actions all use the same comparison.

Edge cases. Equal values occur (999 steps on two days, 0.699 km twice). They must not lose or mix up rows: every row must keep all its cells together with their exact texts. Decimals such as 0.005, 0.7, 9.1 and 10.01 have to be read as numbers with a point as separator. If the parse depended on the locale, a German system could misread them, so I want a locale-independent read. If a cell is empty or does not parse, it should still sort in a defined place instead of throwing the order off. I will check whether any of these columns can ever be blank.

The test data should stress width on purpose. June gets six days whose minutes and per-minute rates give steps of 7, 999, 1000, 13000, 14300 and 999, and distances running from 0.005 up to 10.010. Before sorting, the test asserts the raw texts "7   " and "10.010   " exactly, to show that the blanks are really there.

The new test goes through columns 2 to 6. For each column it clicks the heading twice, checking ascending and then descending. It then sorts by column 1 to reset, and drives the menu: choose the column, then descending, then ascending. After every step it checks SortColumn and SortAscending. It checks that the parsed values are sorted in the right direction. It also checks that the set of rows, compared as full text vectors, is unchanged. Finally it pins two exact orders: steps ascending with the duplicate 999 next to the other, and distance ascending reaching 10.01 last.

The old keyboard test must change as well. Its comment should say the padded step counts compare as numbers. Its expected order becomes 7, 360, 450, 492, 500, 600. The new test also needs the headers for std::sort, std::is_sorted and std::greater.